Pattern matching on file names misbehaves when it is handed a null name instead of a string: it does not reliably answer "no match". It should report no match quietly, like the other file-layer calls that meet bad input, so callers need no special guard.

The file-layer test already checks that calls given odd input just answer no and pass on: a too-long path to is_symbolic_link gives false, and a missing parent gives ERR_PATH_NOT_FOUND. kxp::name_matches probably takes the candidate name as a C string and walks it against the pattern without checking for null first, so a null name gets dereferenced instead of being rejected. I want a null name to return false at the top of the function, before any matching begins. I prefer that to asking every caller to check, because the other functions in this layer already treat bad input as a plain negative answer.

I still need to look at whether a null pattern needs the same guard, and at whether any caller counts on today's behaviour. The test should fix the simplest case, name_matches(nullptr, "a") returning false. I will put it next to the other pass-on checks in AnswersNoEntryPassesOn.